A part with no exterior coordinates gets the box (0, 0, 0, 0), so anything ranking or filtering parts by box treats it as a real shape at the origin. Nearest-part answers can then return empty parts. Such parts should count as nowhere, infinitely far from every point.

Today `exterior_ring_box` gives a part whose exterior ring is empty the box (0, 0, 0, 0). Offsets that fall outside the arrays are also treated as empty rather than read. That box looks exactly like a genuine degenerate part sitting at the origin. Probably the part index is built from these boxes and nearest searches rank parts by them, so an empty part looks close to any query near the origin. Nothing in the layout API lets a caller tell the two cases apart.

I could give empty parts an inverted or NaN box instead. But the (0, 0, 0, 0) convention is documented, and `part_boxes_parallel` and the index probably depend on it. So I keep the box as it is and add a predicate that says whether part p is empty, plus a helper that lists all empty parts in ascending order for callers that filter in bulk. The predicate must use the same definition as the box function, including the out-of-range offset case. The callers, likely the knn and range paths and the implementation file, still need checking so they skip these parts. A test should build a layout with one empty part and one real part at the origin, then check that the predicate separates them, that the list is ascending, and that a nearest query never returns the empty part.